The waybill (irsaliye) form cannot record the transport details that an e-İrsaliye has to name. Today it has no dispatch time, no driver name, surname or TCKN, and no carrier title, tax number, province or district. Users need to enter these on the waybill header so exported e-waybills carry them. Invoices should keep their header as it is.

The shared document form builds one fixed list of header rows for every document kind. It ends with the delivery rows: Sevk Tarihi, Sevk No, Teslim Eden and Teslim Alan. The plate already has its own "Plaka" row. What is missing is the driver or, failing that, the carrier. Hard-coding those rows into the shared list would put waybill-only fields on invoices too. So I'll let each document setup supply its own extra rows, appended after the shared ones. The waybill setup then adds Sevk Saati as a time row and seven text rows, bound to SEVK_SAATI, SOFOR_* and TASIYICI_* columns. The waybill header table probably needs those columns, and I still need to check that.

The form currently puts a date input mask on the document date, the due date and the dispatch date. On an optional date an empty mask reads as a badly typed date, so only the document date should keep its mask. Some of these rows may be empty, so I have to watch how empty optional fields behave.

The waybill form test compares the full caption list in order. It should now expect the eight new captions after Teslim Alan. It should also still check that the read-only rows stay unfocusable.